The parallel atom pass inside the scattering document's per-pass routine is written inline, with its own calculator holder class. It covers ordered progress lines, stop-hook queries in atom order, per-atom error slots with the lowest failure rethrown, t-vector length bookkeeping and the final atom index. That makes the most delicate concurrency code in the module hard to test without a full physics setup, and impossible to reuse. The pass should become a separately testable unit. Its outcome must stay exactly what an atom-after-atom run gives. It should also be documented as one of the suite's allowed exception-carrying shapes for parallel regions.

Today RunPass does everything itself. It keeps per-atom vectors for console text, exception_ptr errors, the t-vector length, whether the atom was reached and whether the stop hook said yes there. It also keeps two atomics: the lowest failed atom and a stopping flag. The reach lambda prints the "StIndex ... AtIndex" progress line into the atom's buffer and asks stop.IsTerminate(). In a level with several atoms, an OpenMP team takes atoms in increasing order and spins on a turn counter, so the hook is asked in atom order. A level with a single atom instead runs on the shared reexpansion_ so the re-expansion can spread over the threads. After each level, flush prints buffered lines up to the lowest failure. At the end the routine works out where a sequential run would have stopped, prints what remains, sets CurrSize_l_ and AtIndex, and rethrows the lowest failure if it comes before the stop.

None of that depends on the physics except the one call step(s, record, phaseShift, MuIndex, atom). Because it is all tangled into LwDocScattering, along with the ThreadCalculators class, the ordering guarantees can only be exercised through a real calculation. I want it in its own unit, LwOrderedAtomPass, with a nested TeamCalculators that replaces ThreadCalculators. The unit takes the atom count, the six index and count values for the progress line, the stop hook, and a per-atom callback. The callback receives the atom, the calculator to use, the atom's console string and its size slot. RunPass then only builds the AtomStep, runs the step, and reads back LastSizeL, End and RethrowOrStopped.

I could have passed a whole AtomStep-shaped interface into the pass. A plain callback keeps the pass free of AtomStep and StepFunction, and a test can drive it with trivial bodies. The callback no longer catches anything, so the pass itself has to catch per atom, keep the error in the atom's slot and stop later atoms from starting. That is the contract the LwParallelErrors header now describes as its third shape.

One detail is the size slot on failure. The old scatter wrote sizeL[a] = s.sizeL after its catch, so a throwing step still recorded the length it had read. To keep that, I lift the local KeepSize struct out of RunAlone to namespace scope and use it in the callback as well. Its destructor stores step.sizeL whenever it is non-negative, including during unwinding. RunAlone keeps the same behaviour through the shared struct. RunPass sets CurrSize_l_ only when LastSizeL is non-negative, which matches the old backwards scan that found no recorded size.

The header needs the new include, the changed RunPass signature with an updated comment, and no ThreadCalculators forward declaration. The implementation no longer needs <atomic>, <exception>, <memory> or <thread>. Calculate builds TeamCalculators from omp_get_max_threads() in place of the old class. The edge cases the pass must preserve are these. A stop before any failure returns true, sets AtIndex to the stop atom and prints lines of reached atoms only up to the failure. A failure below the stop is rethrown. When neither happens, End is the atom count. A single-atom level must still use the shared calculator rather than a team one.

Tests for the pass alone should use fake bodies that record which calculator and thread they got, and some that throw at chosen atoms. They should check that console text comes out in atom order, that the stop hook is called in atom order and never again after it says yes, that the rethrown error is the lowest failed atom's, and that End and LastSizeL match a sequential run, including a size recorded by an atom that threw.